The import-refresh test reaches into the date navigator itself. It fetches the navigator, checks that it exists and is visible, and maps a date to a cell to see whether the cell has entries. Other window tests need the same answer, and the import/export tests are already being trimmed of repeated set-up. The wanted outcome is that this test asks the shared main-window fixture whether the navigator marks a date, so the check lives in one place.

Today the test gets `CMainBasePointers::DateNavigator()`, asserts that it is non-null and visible, and defines a `busy` lambda for a December 2026 day. The lambda calls `Engine().DateToCell` and returns true only when the cell index is at least 0 and `GetCell(cell)->entries` is not empty. That is navigator internals written inline in a test about import refresh, and it pulls in the navigator and main-base headers for that alone. Any other fixture-based test that wants to read the navigator's marks would have to copy it.

I plan to put a `NavigatorMarks(CDateTime)` helper on the fixture and reduce `busy` to a call to it for the given day. I can then drop the two includes from this test. The helper has to keep the existing semantics: a date with no cell in the visible month counts as unmarked, not as an error. It should also keep failing clearly when the navigator is missing or hidden. How it reports that from a bool-returning fixture method still needs a look. The test's expectations before and after the import should not change. This runs alongside the import/export tests collapsing their repeated wizard walks into one helper.